Pool quiz answers and questions are sized against fixed width thresholds rather than the label box they appear in. As a result, text can be too small, and a text that never fits is not cut off or shown whole anywhere. Each answer and the question should take the largest size, from 20 points down, at which it shows whole in its box, bold below 15.

Today poolFitSize passes a text to textfit::fitInStages with hand-tuned twip limits from PoolFit::kAnswer and kQuestion. These are one-line limits, a near-limit band, a widest-word limit and a band start above which several words fall to 12 points or less. The screen then copies the size onto the label and sets bold below 15. None of this looks at the label's actual width and height, so wrapping inside the 2415×1095 answer box goes unmodelled, and an overlong single word just stops at 6 points.

I'll drop PoolFit and poolFitSize from the quiz logic, and the header comment about fitting goes with them. The quiz stays window-free, and the screen asks textfit to fit each label in its box, starting at 20 points with bold below 15. The test should fill the slots with "dog", a long phrase and a run of 400 'W's. It should pin that each label fits inside its border less 60 twips, is not fittable at one point larger, and shows bold below 15. The too-long text should sit at 6 points, be cut with "…", and keep the whole text as its tooltip.